The lobby's option check accepts any account name. An account name with no length limit can run past the end of the client's login message. An account that starts with a space is also accepted, but the client trims its whole launch argument, so the leading space is silently lost. Both cases should be caught when the options are checked, with a clear problem message, instead of producing a bad launch or login later.

CheckOptions gathers problems per field through CheckField, which takes a label, the value, a single-byte flag and a maximum length. Today the account goes through with a limit of 0, while the key and the proxy user and password already have limits: kMaxKeyLength at 240 and kMaxProxyText at 255. The key's limit is already there to leave room for the key in the login message. The account needs the same kind of bound, because a longer name runs off the login message. I'll add kMaxAccountLength at 256 next to the others and pass it for the account. That keeps it one more CheckField argument and avoids a separate length test. The exact comparison CheckField uses (inclusive or not) still needs a look, so I can be sure 256 characters is accepted and the next one is not.

The leading-space case doesn't fit CheckField. The reason is specific to the account: the client trims the whole argument, and the account comes first in it. So I'll add a direct check, o.account.startsWith(u' '), with the message "the account must not begin with a space". It only looks at a plain space; tabs and other whitespace would probably deserve a look too. Tests should cover an account exactly at the limit, one character over it, a leading space, and an inner space, which stays accepted. Separately, the launching code is changing so that ClientLaunchArgument can fail, and StartClient logs the failure and does not start the client.